The SDK sets its font globally on the application, so embedding it in a host app either overrides the host's own typeface or lets the host's font leak into SDK screens. SDK UI should draw in its own face and leave the host's application font alone.

Today PlatformUI::initialize() takes QApplication::font(), swaps in the SDK's family and writes it back with QApplication::setFont. That changes every widget in the host process. Widgets across the kit then start from their own inherited font() and adjust its pixel size, so they only look right because of that global override. BaseViewController inherits its font the same way. The fix is to stop touching the application font and give the kit a single font source of its own. Each root controller gets that font set through setViewFont in its constructor: here BaseViewController, and likewise the nav, tab bar and alert controllers. Children then inherit the kit face and not the host's.

Setting it only on the roots isn't enough. Some places build a font from scratch, such as AttributedString's empty fallback and the text backend's layout. Others sit on the host's window. Those have to start from the kit font explicitly. A test should check that the application font is unchanged after initialize and that a new BaseViewController's view uses the kit family.